The folder register is reached two ways: function key 14 in the shell and the declaration screen. Each keeps its own copy of the open-and-edit logic, so fixes to one path miss the other. Both should show and edit the folder register identically, using the same grid behaviour.

Today the lambda in `registraFuncoes` for `funcoes[14]` does a sequence of steps. It remembers the current area, opens area 40 with `store::SAI_ABRE` if it is closed, selects it, and runs `grid::EDITA` on a fresh local `grid::Grade`. Then it restores the previous area. `Declara::MOS_DIR` repeats the same steps with its member `grade`. The duplication means behaviour can drift: row marking, case kept as typed, and showing the current folder at once are being worked on now.

I'll move the body into one shared routine, `MOS_DIR` in the shell namespace, declared in a new header "shell/pastas_grade.h". The key-14 handler becomes a call to it, and `Declara::MOS_DIR` calls it too before its own reopening of area 9 and `mostraPagina`. Both paths still have to restore the previously selected area, and should still leave area 40 unedited if it cannot be opened.

A test should drive the folder list from the taxpayer page. It should mark a row, then check the stored register and settings, and check that "Pasta atual" updates while the list is open.